The hostile-request test files no longer match the project's formatting rules. Some lines run well past the column limit, one include is out of alphabetical order, and a concatenated string literal is crammed onto one line. I want them formatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the loop over the messages bob receives has its body on the same line as the `for`. That body is an `EXPECT_LE` bounding each message's text size by `2 * kMaxRoomName + kMaxTopic + 64`, plus a trailing comment, and the combined line is too long. The companion load test has the same kind of problem. Its `CountClosed` signature and a `Frame(MsgRoomSettings, ...)` append are overlong, the `renames` check is crammed onto one line, `unistd.h` sits before `sys/socket.h`, and the registration lambda squeezes adjacent string literals together. This is what a formatter such as clang-format produces when it wraps at its column limit.

I only move bodies onto their own indented lines, re-wrap arguments and put one include in order. I keep the comment on the expectation so it still explains why the room is counted twice. I split the literal pieces exactly where they already break, so the concatenated bytes stay identical. I don't rewrite any logic. No new test is needed: the existing tests should pass unchanged, and that is the check.